The time correction on a person record is held as raw text and read in different ways in different places. A new record shows it as an empty string. Whatever the TCorrVal column holds is loaded and saved back unchecked, and the calculation takes "+00.30" as 0.3 hours instead of 30 minutes. It should be read the same way as the GMT difference: "+hh.mm" hours and minutes, a stored number taken as its hh.mm text, and an empty column as no correction. Values outside −12:00 to +12:00 must not be saved, and malformed values must be refused when the record loads, so charts get the right moment.

Today clsPerson keeps the correction as a QString in m_f.TimeCorr. TimeCorr() returns that string, so a fresh record gives "". LoadFields puts in "+00.00" when TCorrVal is NULL and otherwise copies the column text. setTimeCorr(double) stores Num::plain(v), and WriteFields writes the string back as it is. Place carries it along as text in timeCorr. Nothing checks its form or its range. The pipeline test shows what follows: a stored "+00.30" moves UT by 0.3 hours, while the GMT difference beside it is read as hours and minutes.

The cause is that the correction never got the reading that GMTDIFF has. GMTDIFF goes through a parser into m_f.GmtMinutes, and the text is produced from the minutes. I will do the same here. The field becomes m_f.TimeCorrMinutes, and TimeCorr() becomes Place::gmtText of it, so a new record reads "+00.00". Place gets timeCorrMinutes, and a reading, Place::readTimeCorr, parses the QVariant. The two setters change too. The string setter throws ConversionError on anything unreadable. The double setter treats its value as decimal hours, as a chart hands it, rejects non-finite values or a magnitude above 24 as an overflow, and rounds hours*60 half-even. WriteFields then writes the canonical "+hh.mm" text and never the raw input.

I could keep the string and parse it only where the calculation uses it. That would leave records that show and re-save whatever junk they loaded, and two code paths reading one value. Minutes in the record give a single reading and a single way of writing it out.

The harder part is where to refuse. Malformed forms fail at load with a ConversionError naming TCorrVal. These are a minutes part of 75, a unit suffix, three decimal digits, a blob, and a stored 1.75. A stored number reads as its hh.mm text, so 1.5 is 1:50, 110 minutes, and 2 is 120 minutes. The short text "1.3" is 1:30. NULL and a blank string count as none. Range is a different matter. "+12.01" parses to 721 minutes, and I want it to still load so the record can be opened and fixed. I will refuse it at save instead. PersonChecks gets CheckTimeCorrection with a new Field::TimeCorrection, and requireValid runs it after CheckRow with the same SaveMessage. TCorrVal is not an exchanged column, so it cannot just sit inside CheckRow's row. −12.00 is the edge that still passes.

Other places that touch Place::timeCorr or the old string probably need a look. These include the calculation, which must now add minutes and handle a date rollover, and setPlace, which copies the minutes unless it is told to copy WithoutTimeCorrection. Merging from exchange files should leave a merged person with no correction whatever a file's TCorrVal column holds, and that person should load as "+00.00".

For this file's tests, the new-record expectation changes to "+00.00". A table-driven test uses an untyped Person table so that SQL literals keep their stored types. For each case it checks three things. The first is that CheckTimeCorrection agrees with whether the value should pass. The second is that a loadable value gives the expected timeCorrMinutes, with TimeCorr() equal to gmtText of those minutes. The third is that a malformed one throws ConversionError on FindPerson. Cases that load but fail the check must throw a DatabaseError that mentions TCorrVal from AddNew and leave no row behind. Passing ones must save as the gmtText form and load again to the same minutes.